In folders where no lock can be taken, the ".vek-lock.run" marker is written under a temporary name of its own before it is linked to the marker's name. A crash in between leaves that stray named file behind. Where the folder allows it, the record should be written without any name until it is linked, so nothing is left if the process dies first.

When VEK_Take_Lock gives VEK_LOCK_NONE, the folder is locked by a marker file. The marker is made only whole: the record of this process is written under a name of its own, then linked to ".vek-lock.run". A link never replaces an existing name, so two writers cannot both win. The cost is the extra named file. It needs cleanup, and it lingers if the process dies between writing and linking. A file made with no name, on systems and filesystems that offer it, is written whole and then linked straight to the marker's name. It keeps the same no-replace guarantee and leaves nothing behind. I still need to check how the unnamed-file call is reached in the code and which errors count as "this folder can't do that".

I keep the named file as the fallback rather than dropping it, because not every folder supports unnamed files. The comment should say both paths exist. The judging of stale markers does not change: renaming aside, giving back, and waiting on a live writer all act on the marker's name only. Tests should pin three things: a marker appears whole with no stray name in the folder on the unnamed path, the fallback still works where unnamed files are refused, and a second taker still fails to link over an existing marker.